The sample check in an exercise run and the exercise spreadsheet reader each have their own idea of what a typed decimal number is. A student's answer can be read differently from how the same text would be read in the sheet; for example, a value with two decimal points is not rejected up front. Both should accept and refuse exactly the same numbers.

Today CheckSample reads each of the three answers through a local Typed helper. It turns commas into points, trims only spaces and tabs, and refuses text holding anything but digits and points or holding no digit. It never counts the points, so "1.2.3" reaches ReadNumber, and what that returns is not settled by this file. The spreadsheet reader's Decimal is stricter: it allows at most one point, and it trims with WithoutBlanks, whose idea of a blank may differ. The two helpers have already drifted apart.

Rather than patch Typed, I am moving the sheet's rule into a shared DecimalNumber declared in the header. The header comment then describes both the spreadsheet and the student, and CheckSample calls that function in place of Typed. In the shared rule I am dropping the sheet's ban on a leading or trailing point. Typed already accepted ".5", so students keep that, and the sheet gains ".5" and "5.". Whole now goes through DecimalNumber too, which needs a look. Tests should pin that "0,5", " 2.5 ", ".5" and "5." are read as numbers, that "1.2.3", "", "-1" and "1e3" are refused, and that a refused answer still gives the "Type a number in each box" verdict.